The field dialog's whole-number input follows its own rules: it trims the text, allows one leading sign, then accepts only ASCII digits. The application's shared number parser decides elsewhere what counts as a valid integer, so the two can disagree. The dialog should accept exactly what that shared parser accepts, still limited to values that fit in an int.

Today TfrmEinzField::ParseWholeNumber trims the text, skips one optional '+' or '-', rejects empty input, a bare sign and any character outside '0' to '9', then calls QString::toInt and returns its ok flag. Overflow is caught only by toInt. The file-format helper parseWhole has the same kind of hand-written digit loop in front of NumberFormat::parseInt. Each loop is a private copy of the integer grammar, and the reason to drop them is that the shared parser should decide alone.

I'll have ParseWholeNumber call NumberFormat::parseInt and return false on an empty result. parseInt's result is compared against the int limits, so I keep a check against std::numeric_limits<int> min and max before narrowing with a cast. That needs <limits> and the NumberFormat header. The comment in parseWhole says the shared parser allows blanks around the number, so the dialog keeps accepting padded input without trimming first. parseWhole rejects such blanks itself, because a file may not contain them. Any other difference from the old digit-only rule, such as separators, comes from parseInt and still needs a look. A null value pointer is still allowed. Tests should cover int min and max, one past each, a lone sign, empty text and text padded with blanks.